When a medium's device hangs in a read, such as a drive or a reader that never returns, the transport hangs with it. Play, stop, prev, next and pause wait forever for the producer, and closing or destroying the transport (for example with its window) blocks too. Instead, every command should return promptly with ReadFailed. The transport should stop where it was and emit failed, then done if a play was cut short, and recover once the device answers again. Close and destroy should not wait: the hung device is freed later, once its read returns. Separately, an output that pulls from a thread of its own must still receive every sample, with no gaps.

Today `PlayFeed` takes a `Device&` and an external `played` counter and starts its producer in the constructor. Its destructor sets `Command::Quit` and joins. `park()` waits on `progress_` until `parked_`, with no bound. `Transport::Impl` owns the device through a `unique_ptr` and the feed through another, destroyed first. So a producer blocked inside `Device::read` freezes every command that goes through `held()`, and it freezes `close()` and `~Transport` at the join. A thread cannot be cancelled, and a join cannot time out, so the owner has to stop waiting and leave the thread alone.

That constrains ownership. If the transport kept the device while a detached producer was still inside `read`, the producer would return into freed memory. So the feed should own the device and be handed out as a handle whose release either joins or, when the producer is stuck, detaches it and marks the feed orphaned. The producer then deletes the feed, and the device with it, when the call returns. Detaching under the mutex keeps the producer from freeing the thread object first. `park()` returns false after a bounded wait once the producer has spent too long in a single device call. Outside a device call the producer never blocks, so a slow park is just slow and not stuck.

In `Transport`, `held()` becomes fallible. A failed park runs `failStuck`, which stops the medium, bumps the session so stale notices drop, and posts `report(ReadFailed, cut)`. `cut` is set when the command would start a play or one was under way. Playing position comes from the feed, not a transport-owned atomic. One edge case is a second command while the producer is still in the same stuck call. It should not wait out the threshold again, so it checks whether the stuck call is still the current one. That is why a play right after a stuck pause fails at once.

The threaded-output case is a separate concern. The old producer refilled on a fixed 5 ms period. An output like SDL pulls on its own thread at its own pace, so the producer must be woken by what `render()` finds, probably when the ring falls below a low-water mark. Every sample then has to arrive in order, with none dropped or repeated.

For tests I add a shared `Gate` that a `StuckDevice` waits at once armed. The gate outlives the transport and records `stuckAt` and `deviceGone`. I also add a `ThreadedOutput` that renders 256 frames on its own thread and keeps only non-zero samples, since the generated medium is never silent and zeros mean underruns.

`anOutputOnItsOwnThreadGetsEverySample` plays 12 s of stereo and compares every sample with `sampleAt`. `commandsReturnWhileTheDeviceIsStuck` covers play, stop, prev and next. Each should return ReadFailed, leave the transport Stopped at 0, and emit failed, then done only for play. After release, it should play the whole medium from the first frame to the last. `aPlayStuckMidwayFailsThenDone` checks that the read-ahead plays out to exactly `stuckAt`, that pause yields status, failed, done in that order, and that a second play fails again. `closingLeavesAStuckDeviceToItsProducer` closes or destroys, stopped or playing, and checks that the device is still alive in its read. After release the producer frees it, and no signal of the closed medium arrives; the sanitizers catch any touch of the transport.